A worker process forked from a parent that already has threads (a test process, say) can hang. A parent thread may hold the processor-slot lock or a file-facts lock at the moment of the fork. It may also hold slots that the child counts as taken. Workers should start with clean state so they never block on this.

Today Slots() returns a function-local static SSlots, and the file facts keep a static CFolders cache and a static mutex with a hash of network devices. After fork only the forking thread exists in the child. Any of these mutexes that another parent thread had locked stays locked forever. The slot counts also include slots held by threads the child does not have. The worker calls SetProcessorSlots(nSlots) only inside the per-worker setup, so it works through the inherited, possibly locked object. Unlocking or reinitialising a mutex in place is not sound. So I am turning each static into a heap pointer that the child can replace with a fresh object.

The old objects are deliberately leaked. Running their destructors could touch a locked mutex, and the process ends with _exit anyway. In the child, right after the getppid check, I reset the slots with no slot taken (t_bHoldsSlot cleared), set the total to at least 1, and forget the folder and network-device caches. The per-worker SetProcessorSlots call goes away. A test should fork while another thread holds a slot, or sits inside the folder lock, and check that the workers still finish.